The C interface gives hosts no way to manage the signed-in user's own devices. The C++ side can already list them and sign one out, either by its ID or by the short code from a new-device e-mail. A host that binds through C cannot build an account-settings screen: it cannot see which devices belong to the user, cannot tell which one is current, cannot see the project's cap on device changes, and cannot sign a device out. These calls should be reachable from C, with structured failures that carry the service's message, the HTTP status, and the date of the next allowed change.

The header already wraps attach, detach and identify. Each takes an optional completion, a user_data pointer and a free function, and reports failures as a plain message and length. The C++ side has `Zelk::devices`, `Zelk::logoutDevice` and `Zelk::logoutDeviceWithCode`, and these report a `ZelkServiceError` with a message, a status and an optional next-change time. Nothing in the C header exposes any of that. The need is plain: three new entry points, plus a way to carry the richer error across the boundary.

A message string is not enough for the error. A refusal under the project's cap on device changes (409) carries a date the host should show, and 401, 404 and 429 each call for different handling. So I'm adding a small struct with message, length, status, a `has_next_change_at` flag and the time in milliseconds since the epoch. Following the ABI pattern, its first member is `size`, so a host built against a newer header reads only what the library actually filled. The struct is valid only during the callback; the glue points `message` into the C++ error's string, which outlives the call. When no reply arrives, status is 0. I considered adding a new `zelk_status` code for each refusal, but the status code reports whether the call was accepted, not how it ended, so the asynchronous outcome belongs in the callback.

For the list I'm handing back JSON rather than a new handle type with accessors. Each device should appear exactly as `zelk_device_list_json` writes it, with "current" and, for trusted devices, "trusted_until" added. Alongside the list go the asking device's ID and an optional "swaps" object holding limit, days, used, and next_change_at once used reaches the limit. Reusing that shape keeps hosts on a single parser. Dates use the service's ISO format. A sign-out, by contrast, returns the existing `zelk_attach_response` handle, whose `ZELK_ATTACH_DEVICE_ID` names the device that was signed out.

Edge cases need spelling out. Without a current device, the callback runs at once, before the call returns, with "no device attached". The callback documentation therefore has to say it may run on the calling thread, not only on the main thread. An empty `device_id` fails at once with "no device to sign out". A code that is only white space fails with "no code given"; otherwise the surrounding white space is trimmed and the rest is sent as typed. A NULL `on_complete` is a failure for the list call, since a list nobody receives makes no sense, but it is optional for sign-out. The user data's free function still runs either way. When the sign-out names the current device, the client forgets its ID and fires the logout callback first, the same way a detach does.

The reentrancy note at the top also has to change. These calls only send, so they should be allowed inside library callbacks. I'm adding them to the list of permitted calls there.

Tests should pin down several things. Each callback fires exactly once. Exactly one of the payload and the error is non-NULL. `size` is at least the struct size, and `message_length` matches `strlen`. The list puts the current device first. A sign-out reply carries the signed-out ID. The 404 and 401 refusals, and the 409 refusal with its next-change date, all arrive with the right status and date. The immediate failures happen on the calling thread.